The snapshot imaging tests cost more than they need to. The base-image test and the incremental test each build their own 16M simulated disk and take their own snapshots. The disk is filled through a temporary file and a dd call, and the lying-changelog test has its own hand-written loop of raw writes. I want the same behaviour covered with less setup and less repeated code: one disk carried from a base image into an incremental one, each checked against its snapshot, and block writes done through the shared helper.

Today `BaseImageEqualsTheSnapshotWithAnyWorkerCount` fills a fresh `snapshot_disk`, starts a snapshot, and writes blocks 0, 7 and 4095 with 'n' after it. It then images the device with 1 and with "3x" workers over a file that is too long, and checks that the file is truncated, that the notice names the worker count, and that the image equals the snapshot. `IncrementalPatchesTheChangedBlocksInPlaceOrIntoFilesOfTheirOwn` sets up a second disk and writes blocks 3, 4, 100 and 4095. It seeds an image of 'x', then builds the expected bytes by splicing those four blocks from the snapshot into it. After that it checks the separated files, the dry runs and the final empty-changelog run. Both tests need root, loop and FUSE, and each builds and attaches a disk.

The first test already leaves everything an incremental run needs. Its image equals the first snapshot, and the blocks written afterwards are exactly what the next snapshot's changelog should hold. So I'll merge the two tests into one named for both images. After `send(5)` ends the first snapshot, I start a second one, run `-i -w 2` into the same image, and compare the whole file with the new snapshot. That check is weaker than the old spliced expectation. If the changelog missed a block, the image would no longer match the snapshot in full, but a run that wrote snapshot content outside the listed ones would still match. The separated run then expects one file per block at sector `b * 8` for blocks 0, 7 and 4095. The dry-run and completed-snapshot checks stay after it as they are.

One edge case: the in-place incremental run relies on the image left by the last loop iteration, the "3x" run. The `ASSERT` on that run's status guards this, so a failed run there stops the test before the incremental step can mislead, while the `EXPECT` equality check inside the loop lets the test go on. The check that no "Resetting" is printed stays. The image file is also not rewritten between the two phases, which is the point of the merge.

For the disk fill, I'll replace the temporary "content" file and the `dd ... oflag=direct` call with `simtest::write_file(dev, pattern)` wrapped in `EXPECT_TRUE`. That drops a shell call and a file in the disk's directory. I still need to check that `write_file` gets the data onto the device before the attach, as the direct dd did. It probably syncs or the block layer flushes on close, but I want to confirm that.

In the lying-changelog test, the inline `unique_fd`/`pwrite`/`fsync` block writes 'r' into every other block: offset `i * 8192` is block `2 * i`. I'll build that list of blocks and pass it to `write_blocks`. For that, `write_blocks` has to take a `const std::vector<std::uint64_t>&` instead of an `std::initializer_list`. Braced calls like `{0, 7, 4095}` still convert, so the other callers keep compiling. The old loop asserted each write's length and the fsync, so I need to look at whether `write_blocks` checks its writes and syncs too. If it does not, a short write would go unnoticed.

What the merged test must still pin down: the too-long image is truncated, the worker-count notice reads right for 1 and "3x", and the base image equals the first snapshot. The in-place incremental image must equal the second snapshot with no reset. The separated run must write exactly the changed blocks and never FILE itself. Dry runs must leave the directory count unchanged, and a run after an empty changelog must report that and succeed. For the lying test, each quirk should still end with its stated error message.